Reading a large text DXF through the background tagger thread is slower than it needs to be. Every group is pulled out one at a time, re-encoded into a growing string and given its own stored position. The tagger should be able to deliver whole batches of encoded groups straight into preallocated memory, with positions kept only where they cannot be derived. That would speed up loading big drawings.

Today the producer thread calls Tagger::next for every group. It appends each one to batch->run with appendGroup and pushes tagger.position() into batch->positions. It loops until the run reaches kBatchBytes. That is a virtual call, a string append that may grow the string, and a vector push per group. For a text file the position is predictable anyway, since the n-th group always begins on line 2n + 1. I want a bulk entry on Tagger, readGroups, that fills a plain block of memory up to a wanted size. It records positions only for binary input and gives exactly the groups and the end that next() would. The block must have slack past `want`. One more group can overshoot, and a binary text's control characters double in caret form. So the slack is twice the line limit plus kMaxGroupHead and a few bytes for short copies.

For text, a private fast path takes well-formed groups that lie whole in the buffer and hands anything else to nextText, so that errors and refills behave as before. This relies on a line feed sentinel after the buffer's contents. The consumer then derives text positions from a running count, and it must keep the previous batch alive, probably because views into it may outlive the switch. Tests should check that readGroups matches next() group for group, including positions, truncated groups and error cases.